Several tank-file test suites each carry their own copy of the little-endian byte builder for hand-made tank files: writing raw values, flags and 255-byte padded names. These copies are starting to drift apart. I want one shared builder so fixes land once and new version tests stay consistent.

Right now each test file defines its own `Bytes` struct. Each copy has a templated `put` that appends the raw bytes of a value and a `flag` that writes 0 or 1. Each also has a `name` that writes a length byte, the text, and padding up to 255 bytes. The copies have already drifted. In this file `name` takes an optional filler byte. The version 4 test has a zero-only `name` but also an `ints` helper for initializer lists. On top of these helpers, each file builds its own format-specific methods such as `header`, which chain off `put` and `flag`.

I plan to move the generic helpers into one shared header as a CRTP base, so `put` and `flag` return the derived `Bytes&`. That lets calls like `put(version).put<int32_t>(64)` keep chaining into the file's own `header` without casts. A plain non-template base would return the base type and break chaining into `header`. The shared base has to be a union of what the copies offer: `name` with a filler defaulting to 0, plus `ints`. Otherwise one of the two files stops compiling. The change is purely a test-support refactor. The existing tests should pass unchanged, and the fact that they still pass is the check that the byte layout is identical. I should also check for other test files that carry a similar copy.